The synch run has two separate ideas of "was this run stopped". One follows whether the current service request was cancelled. The other covers a stop from the window (logout, closing) or from a signal to a run without a window. Because of this, a stop can go unnoticed when no request is in flight, for example while waiting for a lock or between files. Every place that checks for a stop should give the same answer.

Today the walk loops, the lock wait in `SynchPropertyFile::lockState`, the sign-in, and the run's end all ask `SynchWalkSteps::stopped()`. That function only reports true when `RestOperation::current()` exists and is cancelled. Outside a request there is probably no current operation, so the answer is false even after the user logged out or a signal arrived. Separately, a `synchRunAborted()` declaration sits beside the sign-in failure reporting with the broader meaning. I want one predicate, `synchRunStopped()`, next to the stop signalling in SynchSignals. It should mean "this thread's run was stopped" regardless of whether a request is active. I will remove `stopped()` from SynchWalkSteps along with its RestOperation include, and drop the old declaration. I still need to check that nothing else calls `synchRunAborted`.

Every caller switches over: the upload and download loops, the lock wait, `signInForRun`, `runSynch`, and `endRun`. In this file the SynchWalkSteps include is no longer needed. The two `CurlConnectionException` paths keep their behaviour. A cancelled request still rethrows during sign-in, and it still does not log "Unable to connect" in `runSynch`. Tests should cover these cases:
- A stop raised while waiting for a lock returns -1 with the "stopped while waiting" reason.
- A stop between files ends the loop.
- A stop that cancels a request logs no connection error, and `endRun` reports it.